When a program sends PREVENT MEDIUM REMOVAL to a virtual drive and then ends without allowing removal, the drive stays locked for good, and later programs cannot eject. The drive should behave like the kernel and allow removal again once every program that prevented it has ended.

Today VirtualDriveState holds only a boolean, preventRemoval. Opcode 0x1E sets it from bit 0 of CDB byte 4, and it is saved with the drive folder. Nothing records who set it, so a process that crashes or forgets to allow removal leaves the flag set for every later user of the drive folder. To act like the kernel, I keep a preventHolders vector of platform::ProcessMark next to the flag. A PID with a start time guards against PID reuse. Preventing adds the caller's mark if it is not there yet. Allowing clears the whole list, which matches the flag being a single switch.

The cleanup runs in Locked, after Load, so it covers every command. It returns early when the current process is a holder, which saves looking up processes on each command. It removes marks that are no longer running, and if none are left it turns preventRemoval off. That also covers a state with the flag set but no holders. The state file needs a prevent_holders line written as PID:STARTED words, and a malformed word should be rejected. Tests should check that the lock is dropped after the holder ends, that it survives while any holder is still running, and that the state file round-trips.